Running change-passphrase on a keystore whose key lives in a PKCS#11 token fails with a generic "cannot load keystore" error. That error reads like a broken file. Such a keystore has no passphrase at all. The command should refuse it with a message that says so, and point the user to the token's own tools for changing its PIN.

Right now run_change_passphrase relies on the sealed keystore update path. When loading fails, it picks out only the SymbolicLink kind for its own message. Every other failure comes back as "cannot load keystore …" followed by the underlying error's display text. A token keystore is a different document from a sealed one, so the sealed reader refuses it. The user then sees a parse-style complaint on a file that is perfectly valid. The sealed path stays as it is. When the update fails for any reason other than a symlink, I call store::load_any_keystore on the same path. If that yields a TokenKeystore, I return a specific refusal: the key is held in a PKCS#11 token, there is no passphrase, and the PIN is changed with the token's tools.

I check only after the failure, so ordinary sealed keystores pay nothing extra. The symlink message keeps its priority. If the second load also fails, or yields a sealed keystore, the original error is still reported. A test should run change-passphrase on a token keystore and expect the new message. It should also confirm that a corrupt file still gets the generic load error.